The player has no timeline under the video picture. Users cannot see the drive's speed and G curves over time, and they cannot jump straight to a moment by clicking it. The wanted outcome is a timeline across the video column under the picture. A click on it should seek playback to the second under the pointer, and the map marker and the trip statistics should follow.

The integration test for the player view already checks that clicking a route point on the GPS map moves the marker and raises the total distance in the playback sync's stats. The same test should prove that the new timeline under the picture is wired to the player end to end. Widget-level tests can show that the view emits the right seek, but they cannot show that the seek reaches the player, the map and the view's own cursor. So after the map click I reach the timeline through an accessor on the view controller, `timeline()`. I wait until its model's total is 75 seconds, which means the track has loaded. Then I click at `xOf(40.5)`, the middle of second 40, so rounding cannot land the click on a neighbouring second.

The test needs to pin down three things. The map marker index must reach at least 40 and stay at or below 42, which is a small allowance for playback moving on. The timeline's `cursorSeconds()` must follow to at least 40 as the player reports its time back. The existing stop at the end still confirms that playback stops cleanly. This file only needs the include for the timeline view header.